Today the game finds its sounds, textures, fonts and model files only when it is launched from the folder that holds them, and it writes generated files into whatever directory it was started in. It should find its data and keep its generated output in proper places wherever it is launched from.

The sound loader in this file hands soundFileNames[id] straight to soundReadFile, so each .wav is looked up relative to the working directory. If the game starts from elsewhere, every read fails, and because loadBuffers skips a failed clip, the buffer stays empty and the game just goes silent with no error. The same bare-name habit shows up in the image loading, font, brep and picture-cache code. There, reads should go through the data location, and writes such as fonttest.tga, the .brep.bin and .brep.txt dumps, texhint images and scaled pictures should go to a cache location.

I'll resolve the file name through the shared pathData helper from app/paths.h. It is better than chdir-ing at startup or changing soundFileNames to full paths, because one resolver keeps every loader consistent. The returned std::string is a temporary, so calling .c_str() on it inside the soundReadFile call is fine, since soundReadFile is done with it before the temporary goes away. A missing clip still stays silent. A test should run the game from an unrelated directory and check that the sound buffers actually get filled.